Little-endian byte packing is written out several times across the PST code. There is one copy in the NDB format header, another in the LTP heap helpers, and ad hoc put/CRC helpers in the name-to-id map. These copies can drift apart. We want one shared set of load/store helpers that every layer uses, so that on-disk encoding stays consistent.

The BBT and NBT record serializers call format::store64, format::store32 and format::store16. Those helpers live in the NDB format header, and so do the CRC and layout constants. Meanwhile the LTP constants header has its own readLe/writeLe/appendLe. The name-to-id map has private putU16/putU32 and even its own copy of the CRC table. I'm moving the little-endian primitives into a single ByteOrder header that the format header and the LTP header both include. Because the format header pulls it in, these record structs can call store64/store32/store16 unqualified, which probably resolves through the enclosing pst namespace. That needs a compile check. Pointing the old names at the new helpers would keep the duplication, so I'm not doing that.

The byte layout must not change. For the BBT record that means bid at 0, ib at 8, cb at 16, and refs+1 capped at 0xFFFF at 18. For the NBT record it means nid, data and sub at 0/8/16 and parent at 24. Other callers, such as pstcheck's format::load32, need to be updated too. A test should round-trip both records and check the stored bytes exactly, including the saturated cRef.